The command-line ranking (`--classifica`) ranks foods per 100 g or per 100 kcal, but not per standard portion. A tablespoon of wheat germ oil and a plate of pasta are eaten in very different amounts, so per-100 g figures mislead. Users want `--per porzione` to rank foods by the nutrient in one standard portion, with foods that have no known portion or value listed last as "n.d.".

Today the ranking bases are per 100 g and per 100 kcal. The per-100 kcal case scales the value by energy. A per-portion basis has to scale the per-100 g value by the edible grams of the food's standard portion. The ranking model therefore needs each food's portion weight, which the measure data provides through household measures and portion groups. I add a portion-weight field to the ranked food and a PerStandardPortion basis, and `--per porzione` maps to that basis on the command line. A food that has no portion, or has no value, has no ranked value. It sorts last with the other unknowns, and the search order breaks ties as it does now.

Tests pin down several things. In the unit test, a value of 10 in a 30 g portion ranks below 4 in 150 g. In the model test, the shipped calcium ranking in Latte_e_Yogurt counts the foods that belong to no group as unknown. In the process test, wheat germ oil heads Olii_e_grassi for vitamin E with the Italian header "mg per porzione standard". Its 10 ml portion comes from 218 g per 236,6 ml, which is 9,2 g, and at 149,4 mg per 100 g that gives 13,7. The output also ends with the "n.d." rows, and I keep the decimal comma.